The file panel helper can only pick one file. Any open panel returns at most a single path, so a flow that needs several files, such as the first-run restore, has to ask once per file. That is tedious, and it cannot be scripted in tests that replace the panel with a hook. We want an open panel that lets the user choose several files at once and gets back every chosen path, with an empty result on cancel. The single-file behaviour and the existing hook signature should stay as they are.

Today runPanel checks for a test hook first and returns its answer. Otherwise it builds a non-native QFileDialog. The file mode is AnyFile for saves, Directory for folders and ExistingFile for everything else. The dialog may get an extra wrapped message row. If accepted, runPanel returns the first of selectedFiles(). So there is no way to ask for ExistingFiles, and the list is always cut down to one entry.

I'll move the dialog setup into a private runDialog that returns the full QStringList, or an empty list when cancelled. PanelRequest gets a multiple flag, and the file-mode choice picks ExistingFiles when that flag is set and the request is neither a save nor a folder. runPanel keeps its hook check and returns the first file or nullopt, so existing callers behave as before. A new runPanelForFiles copies the request, sets multiple, and runs the same dialog. Adding a second hook type or changing PanelHook would ripple through every test that installs one. Instead, the hook stays a function returning an optional string, and its answer is split on line feeds, skipping empty parts. A nullopt answer becomes an empty list. The header comment has to say that a hook answers with paths joined by line feeds.

Edge cases: a hook answering an empty string or a lone newline yields an empty list, the same as a cancel. A path containing a newline would break the split, which I accept for the hook. The hook also receives the request with multiple already set, so tests can assert on it. Tests should pin that a joined hook answer comes back as separate paths, that nullopt gives an empty list, and that runPanel still returns only the first file.